The basic facts about the four lotteries are copied by hand into several test files. These facts are the number range, how many labels hold the result, the headline caption, the nominal draw duration and the reel timing. The draw-script helper has its own bounds and headlines. The draws test keeps its own lottery enum and facts table. The nesting test has its own headline set and a hard-coded Loto 6 duration. The Qt test repeats a headline. Nothing keeps these copies in step, so one edit can leave another copy stale. Each fact should be stated once and shared by every test.

Right now the script helper builds a DrawScript from three loose integers plus the step list. The integers are lowerbound, upperbound and lastLabelInUse, and each builder spells them out: 1 and 43 with 6 labels for Loto 6, 1 and 31 with 5 for Mini Loto, 0 and 9 with 3 or 4 for the Numbers games. The headline captions are literal strings inside the text(8, …) steps. The per-reel step counts and pauses, kReelSteps and kReelPause, are defined in this header too. checkDraw reads the bounds when it checks each number and reel write, and it reads lastLabelInUse to decide which labels should spin and which should stay empty.

The same facts live elsewhere as separate copies. The draws test declares its own Lottery enum and a LotteryFacts struct that holds a whole DrawScript next to the nominal seconds, the label count, a distinct flag and the headline again. The nesting test has a button-index switch, a set of the four headlines and the literal 10.76. The Qt test compares against the Numbers3 headline written out. Any one of these can drift on its own.

I want a single shared header that owns the Lottery enum, the list of lotteries and a per-lottery facts record. DrawScript then names its lottery instead of carrying numbers. checkDraw looks up the facts once and uses their lowest, highest and numbers fields. The builders take the headline from the facts too. The draws test suggests another layout, where the facts embed the script. That would make the shared facts depend on this script header while the scripts depend on the facts, which is a cycle. So the facts stay plain data, and the draws test maps a lottery to its script with a small switch of its own. The reel tables are used in the reel check but not defined here any more. They probably move into the shared header, which this file now includes. The schedule captions on label 7 stay as literals in the scripts, since nothing else repeats them.

I have to watch a few details. factsOf hands back a const reference, so the records have to live in static storage and not in a temporary. The Numbers games start at 0, so their lowest must really be 0 or valid zero draws would fail the check. The inUse test stays "label <= numbers", so the count has to mean the labels from Label1 that hold the result, matching the old lastLabelInUse. The headline is probably a const char*, and it has to convert cleanly into whatever text() takes.

The other tests change with this. The draws test drops its enum, its facts struct and the Q_DECLARE_METATYPE, which probably moves along with the enum. It builds its data rows from the lotteries list using each record's name. It binds the facts by reference and gets its script from its own switch. It still calls click, which then has to come from the shared code, and that needs checking. The nesting test drops press and the headline set, and takes the Loto 6 duration from the facts. It also moves its QCOMPARE calls out of the scripted callback, so that a failure is not swallowed mid-event. The Qt test takes its headline from the facts.

The checks themselves stay the same. Each draw must still follow its step list to the moment and end at its nominal duration, so any mismatch between the shared facts and the scripts will fail there. The row names come from the facts now, so they should read as before.